The settings pages still carry class names in an old form-style naming, such as TForm_Custom_Copy for the copy format customization page, TForm_Custom_ShortCut, TForm_VersionInfo and TForm_Custom_ToolBar. The rest of the code base names things by what they are, so these names read as leftovers and make it harder to see at a glance which class is which page. The wish is to give each page class a plain, descriptive name that says it is a page and what it edits, with no change in behaviour. The window identifiers and design tables the pages register must stay exactly as they are.

The copy page's class is called TForm_Custom_Copy everywhere in this file: the constructor, OnCreate, OnLanguageChanged, the panel code (LoadPanel, Show, Read, Edited, ShowChoice, UpdatePreview, ResetAll), the chooser code (EntryText, SelectedEntry, SelectEntry, SelectCaption, StepEntry), the scroll helpers and the key handlers (HostWheel, PageKey, HostKeyUp, OnKey). The class derives from kit::Page and passes "TForm_Custom_Copy" as the first argument to the kit::Page constructor, together with the bilingual title, CopyPageTable() and the design size.

What I want is a rename of the C++ type only. I am calling it CopyFormatPage, in line with ShortcutPage, VersionPage and ToolBarPage for the sibling pages, which are renamed in the same sweep. Each method definition here gets the new qualifier, and the bodies stay as they are.

The one thing I keep deliberately is the string "TForm_Custom_Copy" passed to kit::Page. It is probably a name that other code looks up or that stored settings refer to (window placement, design table lookup or similar); I would need to check what kit::Page does with it before touching it. Changing it would be a behaviour change, not a rename, so it stays. The same goes for the control names like "ComboBox_Copy_FmtSel" and "pnlCopy_", which are keys into the design table. Likewise the shortcut and version pages keep "TForm_Custom_ShortCut" and "TForm_VersionInfo" as their page strings.

I considered leaving the old names as type aliases so that outside code keeps compiling, but that keeps the clutter alive and invites new uses of the old names; a clean rename is better while the pages are internal to the project. Since the rename touches the class declaration, the header that declares the class has to change as well, and so does every place that constructs or refers to the page — likely the tool host that builds the pages, and anything that names nested types or constants such as the toolbar page's Command enum and kDesignWidth/kDesignHeight. Comments that name the old class, like the one about the order of commands in the toolbar file, should follow too, so nothing points at a type that no longer exists.

Edge cases are few, as the change is mechanical: member function pointers and "using Self =" aliases inside the classes must be updated, and static members referred to with the class qualifier from helper functions in anonymous namespaces need the new name. A leftover old name in code fails the build rather than misbehaving, which makes the sweep easy to check. I should also grep for the old names in strings to be sure I only replace type references and never the page identifier strings.

For testing, the build itself pins most of it. Beyond that, a test should confirm each page still reports its original page identifier string, so that saved state keyed by it keeps working, and that the copy page still opens, loads its panels, and steps through entries with Page Up and Page Down as before.